Building or reading notice annotation metadata goes through protobuf's Map directly, and that crashes in ThreadSanitizer builds against the system protobuf. Notice details that are not valid UTF-8, such as error messages, also need their bad bytes replaced. Metadata has to be written and read without crashing, under TSan too.

Right now make_annotation fills the metadata by indexing mutable_fields() and calling set_string_value. is_notice_annotation checks fields().contains. AnnotationUploader::send_notice reads fields().at(kRunnerNoticeKey).string_value() to tell whether a notice repeats. Each of these goes through protobuf's inline Map code, which is what crashes under TSan. Instead I will go through the library's JSON conversion in both directions. On write, nlohmann dumps the metadata with the replace error handler, then JsonStringToMessage builds the Struct. On read, MessageToJsonString produces JSON and nlohmann parses it. This is slower, but only notices carry metadata and they are rare.

I will add metadata_text and notice_name, and base is_notice_annotation and the repeat check on them. A missing key or a value that is not text gives nullopt. The tests in this file must stop calling fields() and use metadata_text. One test should pin down that an invalid byte comes back as U+FFFD.